The GStreamer source element's palette property takes its names, their order and its default from the palette table that belongs to the command-line tool. That ties the plugin to the tool's private code, even though the plugin is a separate consumer. The palette names and the default should live somewhere neutral and shared, so the plugin, the tool and its web server all draw on one table without the plugin reaching into the tool. Users must keep seeing the same palette names, values and default as today.

Right now lep3src includes "tools/palette_names.h" and uses lep3tool::kPaletteNames and lep3tool::kDefaultPalette in three places: the Settings default, palette_get_type(), and the default value of the "palette" param spec. palette_get_type() builds a static GEnumValue array sized kPaletteNames.size() + 1, with each index as the value and the name as both name and nick, then a null terminator. The element depends only on this data, not on anything else from the tool, so its coupling to the lep3tool namespace is incidental.

I'm going to move the table to a shared header, names/palettes.h, under lep3::names, and have every consumer use it. The capture command and the serve code include the old header too, so they switch over along with this file. I'm not giving the plugin its own copy of the names. The whole point of the enum is that a palette is called the same everywhere, and two tables would drift apart. In this file the change is just the include and the namespace qualifiers. The enum-building logic, the ordering and the default stay as they are. The comment saying the names are the tool's is still true in spirit, since the table is shared now. The CLI's palette_by_name lookup and its error message listing kPaletteNames need the new qualifier as well.

The existing gst test already pins what matters. It checks that n_values equals the table size, that each value equals its index, that each nick matches the table entry, and that the param default equals kDefaultPalette. The RGB test resolves "rain" and "iron" through palette_by_name. Those tests only need the new namespace and include, and they should keep passing unchanged otherwise.